The tool's text output is English-only. That covers the diagnostic labels ("error:", "error CODE:", "warning:", "note:", "help:") and the "(likely; --fix leaves it to you)" remark after a repair that is only a guess. A user running it in another language sees translated messages from other parts of the tool, but these headings stay in English. The labels and the remark should be translatable like the rest, so a diagnostic reads in one language from start to finish.

In `render_text` the level label, the note and help labels and the unsure-repair remark are built from English literals. The label literals sit inside calls to `paint` with colour codes such as "1;31" and "1;36". Messages elsewhere in the tool are probably moving to the translation lookup in tools/language/translation.h, through `tr` with numbered placeholders and `tr_n` for plurals. So a translated message would sit under an English "error:" or "note:". I want to route these labels through `tr` as well.

The coded error label is built by concatenating "error " with `d.code` and ":". I'll make that one a template, "error {1}:", with the code as the argument. That way a translator can reorder the words or change the punctuation. I'll add a TRANSLATORS comment saying {1} is a code like "6" or "werror". The unsure-fix remark used to carry its leading space inside the literal. I'll keep the space outside the translated string so translators never see or drop it. The `paint` colours, the caret line and the layout stay exactly as they are. The lone "^" stays untranslated.

`tr` may return something other than a `std::string`. Where a ternary mixes branches, I'll wrap in `std::string` so both arms have one type. A test should check that with no translation active the rendered text matches the old output byte for byte, including the space before the remark and the "error CODE:" form. With a catalogue loaded, the labels should come out translated while the colour escapes are unchanged. The translation catalogue needs these new strings extracted, which still needs a look.